When Python cannot allocate memory, returning a distribution or an annotated state from the simulator bindings (for example `probs_svd`, SLAP's `distribution`, or sampled annotated states) should raise a clean MemoryError. It should never crash or leave a broken object. This has to hold for every bound class, not only a few hand-picked return paths.

Today `probs_svd` (both overloads) goes through `large_results::boundObject`, as do the backends' `distribution` and annotated-state samples. `boundObject` mallocs and frees a block of the instance's size first, hoping pybind11's unchecked allocation then finds that block at the front of its pool's free list. That is a heuristic. It only protects the call sites that remember to use it, and it cannot cover a failure in pybind11's instance set-up, such as the registry entry or holder. The module is instead getting checked allocation and set-up for every own type, through `checkAllocation` and `checkInstanceSetUp`, with `guardedDispatch` and `newInstance` turning what they throw into MemoryError. With that in place `boundObject` is redundant and goes away.

So in these `probs_svd` lambdas I simply return the value, with `ArmedInterrupt` kept, and let pybind11's ordinary cast build the object. Its failure surfaces as std::bad_alloc and then MemoryError. A test should force allocation failure while `probs_svd` returns and expect a MemoryError with no crash.